In the account dialog, the starting balance field always shows "$" and allows exactly two decimals, whatever currency is picked. The balance should be entered in the account's own currency and should follow the currency choice when it changes. Separately, Tab inside the "As of" date edit moves between day, month and year instead of going on to the next field, as it does in the rest of the form.

Right now AccountFormDialog makes the starting balance a QDoubleSpinBox. It has a fixed "$ " prefix, two decimals, and a range of ±kBalanceLimit. fill() loads the amount as cents divided by 100. None of this looks at m_currency, so a non-dollar account shows and stores its balance as if it were dollars. The split editor is moving to SmartAmountField, which takes a Currency and minor-unit amounts through setCurrency and setAmount. I'll use that field here too rather than keep patching prefixes and decimals on a spin box. The field starts in USD. I'll connect the currency combo's currentIndexChanged to a lambda that retargets the field through a new selectedCurrency() helper. fill() sets the account's currency before setting the amount, so that the amount is read in the right units.

For Tab on m_asOf, I'll install an eventFilter on the dialog so Tab goes on to the next field. I'm keeping the QFormLayout as m_form, probably so that later code can reach its rows. Tests should pin down three things. Changing the combo changes the field's currency. An edited account loads its exact minor-unit balance. Tab from the date edit lands on the institution field.